When permission is granted, the view stops watching for app activation. If the user later withdraws the permission in system settings, the view never notices and keeps showing running apps as if access still held. The view should keep rechecking on activation for its whole lifetime.

Today `recordGrant` calls `stopPermissionMonitoring`. That call ends the poll by clearing `m_polling` and bumping `m_pollGeneration`, but it also disconnects `m_activationObserver`. After a grant, nothing rechecks the permission on activation, so a later revocation goes unseen. The poll and the observer have different jobs. The poll is a short-lived wait for the grant. The observer is the long-term watch. I'll narrow the stop function to polling only and rename it `stopPolling`, so the name cannot suggest it tears down the observer. I'll update the header declaration and document there that the observer, once installed, lives as long as the view.

The destructor then only stops polling. The observer connection is probably scoped to the view as context, so it goes away with the view, but that needs a look. `setupPermissionMonitoring` probably guards against installing a second observer when the permission screen shows again. That also needs checking, since the observer is no longer cleared. A test should cover three things: grant the permission, then revoke it and activate the app, and expect the permission gate to return. It should also check that showing the screen repeatedly never adds a second observer.